When a fault scan or clear meets an adapter that answers only after its deadlines, it is treated the same as one that answers nothing at all. The user then gets no useful result. Scans and clears should tell a slow adapter apart from a silent one. They should say which modules went unread, and keep the faults already read on screen.

Today the header declares only stopForSilentAdapter(commands, work). Its comment says it ends a scan or clear whose raw-mode set-up got no prompt from the adapter at all, so that is the only way to stop. A slow adapter sends its prompts late, and a later command brings the earlier prompt in with it. The command layer now counts those late prompts and the timeouts, and the scanner reports adapterSlow apart from adapterSilent. Because of that, the store needs a stop that covers both reasons. I'm replacing the silent-only stop with stopFaultWork. It takes a FaultStop reason, adapterSilent or tooSlow, plus the list of KLVagModuleSpec it did not reach, which is why the header needs the VagModules include. I'm not adding a second, separate method, because the two stops end the work in much the same way.

The engine path in readFaultCodes now calls the new stop for the silent case and passes modules along. The tooSlow path and how the message names modules still need wiring in the store, and what was read must stay published. The scanner tests should pin down three things: an adapter that is always late is slow but not silent, a module it could not read in time is reported as timed out rather than absent, and the untilSilent restore still succeeds.